Each register's settings (its sheet title, whether it is used, its database path) are declared apart from the register itself, in a shared key list and separate reads. Adding a register, such as repairs, means editing several places. Each register should carry its own settings, and the tests should still name the stored keys exactly as a desk's INI file does.

Right now the session test's flagsShowOrHideThreeButtons writes the display flags affichepret, afficheretour and afficheappels, plus nomlocation and nomvente, through the application's shared Keys namespace. As the registers come to describe their own keys (the repairs TableDef now holds titleKey, useKey and databaseKey, and database paths are read with databasePathRead on a table), those per-register entries probably stop being shared Keys, or at least should not be what tests lean on. I would rather not have the test reach into the app's own description to find a key it is checking.

So tests get one test-side header with the keys spelled as the INI file names them, and this test includes it and writes through Testing::Stored instead. The other tests (settings, the db tool, the multi-register test) switch the same way. The test's behaviour stays the same. Null values are still skipped so a flag's default applies, and the location and sale flags are still set to "0". The test should still show that the three buttons follow what is stored under those exact names, so a renamed key would make it fail.